When the Qt loader fails to decode a picture, the log shows nothing about why. Qt's own explanation of the failure should be kept with the other decoders' messages. The Qt loader also needs to answer the new question of whether a widely used system library decoded the picture, which replaces the old question of whether the decoder is known to overrun.

Right now the Qt loader's private read path calls reader.read(). If the resulting QImage is null, or its size is not allowed, or its size does not match the measured header, it returns nullopt without saying anything. The shared message store now takes messages from any loader through NoteDecoderMessage, under whatever speaker was set last. So when the image is null I note reader.errorString(). The size failures are my own checks and not the decoder's words, so I do not note those. The interface also drops KnownToOverrun in favour of DecodedBySystemLibrary.

For Qt I return false. I need to give the reason in a comment: Qt's readers are the last loader tried, so any picture they decode is one the other loaders failed on, and the server's m_hurt treats such a process as possibly hurt. A test should check two things. A corrupt file read through Qt should leave Qt's error text in the decoder messages. A successful Qt decode should mark the process hurt.